The pressurization and smoke-exhaust calculations each define their own identical page-reading result: an ok flag, messages shown one after another, and a field to focus. This duplication should go, so both calculations share one page-reading shape and can be stepped through by common paged-calculation code.

Right now this header declares SupplyPageReading as its own struct holding an ok flag that defaults to true, a QStringList of messages and a SupplyField focus that defaults to SupplyField::None. The smoke side has the same struct under the name PageReading, with SmokeField in place of SupplyField. The smoke wizard is moving onto a generic calcreport::PagedCalculation that is driven by a pages description. That generic code needs one reading type it can name, templated on the field enum. So I make SupplyPageReading an alias of calcreport::PageReading<SupplyField> and include calcreport/PagedCalculation.h. I keep the old name so that the page readers and their callers still compile unchanged.

A shared template probably also has to default focus to Field::None, which puts a requirement on every field enum that uses it. The supply wizard probably gets the same pages-struct treatment later, and I still need to check that. Tests should confirm that a reader still stops at the first failing value and reports its messages and focus field as before.